The line-list check used in the tests and the fuzzer only returns a short verdict, such as "after line N: output differs" or "final listing differs". When it fails I cannot see what the list wrote against what the model expected, and it cannot be reported the same way as the check of the command loop. The check should instead produce output that can be compared with the model's output directly.

Separately, generated sessions almost never build documents of a few hundred lines. As a result, the list's index is hardly tested beyond small sizes. Some sessions should build documents of some hundred lines.

Today `checkLinkedList` drives a `scrivet::LinkedList` and a model `Document` in lockstep. After every command it checks three things: `invariantsHold()`, the list's size against the document's, and the text that print or find wrote against what `Document::apply` produced. At the end it compares the two final listings. Every failure turns into a phrase like "invariants broken", "size X, expected Y" or "output differs". Those phrases throw away the actual text, and they cannot be passed to the first-difference reporting the other tests use, which compares two outputs of one input.

I'll turn this into a function that only runs the list and returns its output. That output is what print and find write, then a final `print`, then a line "(N lines)" built from `list.size()`. On the model side, `scrivetOutput` gains a `listAtEnd` flag that appends the document's listing and size the same way. I build that listing with `writeLine` and 1-based numbers in a small helper in an anonymous namespace. Whether this matches the list's `print` format exactly still needs a look. A sound list then yields exactly `scrivetOutput(input, true)`, and any difference shows up as text at a position. I keep the invariant check after every operation, because a broken index might still print correctly for a while. When it fails, I stop and append "(the list's invariants do not hold)" after the output so far. That line can never appear in the model's output, so the comparison fails right there.

One trade-off: sizes are no longer compared after every step, only at the end and through whatever print writes along the way. A size that drifts and recovers would go unseen, but the end size plus the full listing catches lasting damage. The fuzzer has to change from checking for an empty problem string to comparing the two outputs, and its message becomes generic.

For longer documents, `scrivetSession` adds 100 to 400 extra starting appends when `rng.percent(4)` fires, which is one session in 25, so index blocks fill and split. The header comment should say this. Tests should assert that the list output equals the model output with `listAtEnd` over many seeds and over long documents. They should also check that generated sessions still cover every command and number kind, and that some documents reach a hundred lines.